The command-line trade manager test suite never exercises a plug-in session in connect mode 2, where the library loads a CTP plug-in from a folder and file named in the connect information. We want an end-to-end test that runs the tool in this mode against the fake CTP plug-in. It should confirm that connecting, sending a request, disconnecting and cleanup all succeed in order, so this path is covered at the process level.

The existing TradeMgr tests run the tool through RunTradeMgr against a gateway endpoint and check its output lines with ExpectLinesInOrder. None of them drives mode 2, where the connect information names a plug-in file. The plug-in session test scripts answers in-process, but nothing checks that the real executable loads the fake CTP library from disk and carries a request through it. I add one test that finds FakeCtp.dll next to the running test binary. It uses yz::plat::module_path and keeps everything up to the last slash or backslash. It then runs the tool with mode 2, that plug-in, an account, acc-att 3, --no-login and a post of function 140 with an InstrumentID field.

The fake answers connects only, so the test pins just the call sequence and return codes. That sequence is COM_SetConnectInfo -1, then Connect 1, GetState 1 and Send func=140 1. After that come DisConnect 0, GetState 0, Cleanup 1 and "result ok", with exit code 0. The command-line options for mode, plug-in, account and acc-att probably need checking or adding in the tool. The build also has to put FakeCtp.dll beside the test binary.